Two problems with login today. A database file that may only be read cannot be logged into at all. Opening it works, but logging in then fails because the program tries to record the access. Users should still be able to open such a file and look around. Separately, a refused login should take about the same time whatever the reason. That way the delay does not show whether the login name exists or uses an older stored password form.

Right now `login` returns `WrongPassword` as soon as `findUser` fails or `passwordMatches` says no. An unknown name skips the password check entirely, and a name stored in an older form is checked cheaply, so both refusals come back faster than one against an Argon2id entry. I'll keep a single refusal path. Whenever the user was not found, or the stored form reported by `security::storedForm` is not `StoredForm::Argon2id`, I'll call `security::spendCheckTime(password)` before returning. An Argon2id entry has already paid that cost inside `passwordMatches`, so it needs nothing more. The caller still sees the same `WrongPassword` result.

In `finishLogin`, the access-stamp UPDATE always runs, and so does the password upgrade whenever `newStored` is set. On a connection opened read-only, each write throws a `DbError` naming the file, so a correct login ends in an error. Catching the error would work but hides real write failures. Instead I'll ask `d->connection->isReadOnly()` once and skip both writes when it is true. The upgrade is then simply redone at a later login on a writable copy. Whatever follows these writes in `finishLogin` still needs a look for other writes. The startup tests should pin down that a read-only fixture database logs in and reaches the main page with no error shown.